Two end-to-end tests for the assistant window each spell out the same four xdotool steps to ask a question: move the pointer to the centre of the input box, click, type the sentence slowly, press Enter. Having this copied in each test makes them harder to read and easy to let drift apart, and further tests that ask questions are likely. The wanted outcome is that asking a question through the input box is written once and reused, with unchanged behaviour.

Right now AnswersASentenceTypedIntoItsWindow and WithoutAFaceItStillAnswersAndNothingMovesInTheFacesPlace each call xdotool four times in a row. They move to the middle of the input item, computed from its x, y, width and height with integer halving. Then they click button 1, type "what day is it" with a 20 ms delay, and press Return. The two copies are identical. The only inputs that vary are the accessible item and the sentence, so a small free function next to the existing xdotool helper, taking a const testing_support::AccessibleItem& and a QString, covers both uses. A fixture method would add nothing, because nothing else from the fixture is needed.

One subtlety is that xdotool uses ASSERT_EQ. A failed assertion only returns from the helper it fires in, so a failed step does not stop the sequence inside the new function or the test that calls it. That is the same as today, because the test bodies already call xdotool directly without checking for a fatal failure, so the behaviour does not change. The callers dereference the input pointer they already hold, so they still need to make sure it was found before calling. No test logic changes, including the recording that starts before the question and the picture sampling after it. The existing tests still passing, with the same centre point and timing, is the check that the refactor kept behaviour intact.